When a letter of a large dictionary holds more than 65,535 lemmas, the alphabet's word list does not show them all, and filling a long list is slow. The word list should show every lemma under a letter, in the order the dictionary lays them out, and it should build that list the same way as the rest of the shared presentation code, not with logic of its own.

Today TDictWordListWindow builds its rows itself. FillWords walks the word tree with Recurse, writes text into a char buffer, and collects entries through AddWord and AddToWordArray into a WordArray it owns as words_. That array counts with unsigned short, and Add returns 0xFFFF when the array is at its limit, so a large letter is cut off. Growing the array copies every entry again, and each insert searches linearly from the end. I am widening WordArray to std::size_t over a std::vector, with a binary-search insert and growth by half the capacity. I could stop there and leave the window's own walk in place, but building the rows belongs in the shared presentation code, where it can be tested without Qt. So the window keeps FillWords and FillWord, which takes one tolkara::WordListRow and renders it, and the walk, the buffer and words_ go away.

FillWords now takes the letter's node, no longer its first child, and a null node gives an empty list. Every caller still needs a look to see which node it passes. Tests should check that a letter with more than 65,535 lemmas lists every one. They should also check the order, including equal words keeping the order they were added in, and that a null node gives an empty list.